A copy run has two separate code paths, one for a single thread and one for several copy threads. Each plans entries, stages and names copies, retries a name that another copy of the same run holds, reports progress and collects failures in its own way. The serial path carries its own batching and retry code, so a fix made in one path can miss the other, and the two already handle a renumbered copy differently. Both modes should run through one control flow, with the same progress steps, retries and failure order, whether one thread copies or several do.

Today `copy_entries` picks between `copy_serially` and `copy_in_parallel`. The serial function does everything on the run's thread. It plans an entry, shows progress for it and calls `start_copy`. A copy that is not staged is settled at once, or, when the name is held by the run, renumbered and copied with `copy_file` in a loop until a free name turns up. Staged copies build up in a local batch. That batch is named once it reaches a limit clamped between 1 and `batch_limit` from `staged_copies_allowed()`, once it has been open for `batch_age`, or at the end. The parallel function plans entries the same way but hands jobs to `CopyWorkers` and takes results back. A renumbered result goes back to the pool one at a time through a single-job `hand_out`.

So the staging, naming and retry logic is written twice. The two copies have already drifted apart. A renumbered serial copy skips staging and is copied whole. A renumbered parallel copy goes back into the normal path. Progress also works differently: serial names the entry about to be copied, while parallel counts finished entries. The shared part is the planning loop and the handling of results. What differs is only who does the copying. That points to one driver over a small interface with the operations the parallel loop already uses: `has_room_for`, a vector `hand_out`, `take_results`, `last_job_handed_out` and `outstanding`. `CopyWorkers` becomes one implementation of it, and a serial one does the start, stage and name work on the calling thread. I'd rather do that than make the serial path a one-thread `CopyWorkers`, because that would add a thread and locking to the serial case and break the promise that every serial step happens on the run's thread, in list order.

In the single driver, a `serial` flag keeps progress as it is now. When it is set, progress is shown before each entry's `finish` and not per result, and refused entries add no extra step. Otherwise it counts finished entries as before. For serial runs each planned job is handed out by itself (`per_hand_out` of 1), so results still arrive in list order. I'll also gather the renumbered results of a settle into one vector and hand them back once they have been collected. That lets me drop the single-job `hand_out` from `CopyWorkers`. Their vector overload pushes without checking room, which matches the old rule that a renamed job may always go back. The failure sort by index runs in both modes, and it matters to serial runs too, whose staged copies can fail after later entries are refused.

Supporting moves follow from this. `CopyJob`, `CopyResult` and `TargetParts` have to leave `copy_workers.h` so the serial pipeline doesn't depend on the threaded one. The staged batch becomes its own type, which `CopyWorkers` uses through `add` and swaps with a spare. The batch constants and `batch_limit_within` probably move with the batch code. The comments at the top of the file and in the driver need new wording.

Edge cases to watch: a run where every entry is refused must still finish cleanly. `last_job_handed_out` has to flush a partly filled serial batch, or `outstanding()` never drops to zero. A file system that lets nothing wait unnamed should still name copies one at a time. Renumbered jobs handed out during the final drain have to be counted in `outstanding`.

Tests should check that a serial run shows the same progress values and texts as before. They should check that a name held by the run leads to a copy under the next name in both modes, that the failure list comes out in entry order, that staged copies are still named in batches and are all on the device before the report, and that a run of only refused entries ends without hanging.